Failures while writing a file are reported under an exception type whose name says "export". The same error also comes out of the save-file stream and the BMP, JPEG and TIFF writers, so the name misleads anyone catching it for ordinary saving. Give this error a name that fits every kind of saving, with the same messages and the same throw points.

Today `TExportError` from ExportError.h is what `TSaveFileStream` throws when it cannot write, resize or open a file. The picture writers throw it for oversized BMP or TIFF data and for JPEG library errors, and the BIFF workbook throws it for sheet limits. `TDib` also rejects bitmaps it does not know with it. Nothing about these paths is export-specific, so the name reads wrong once the stream serves plain saves too. I rename the type and its header to `TSaveError` and SaveError.h. I prefer that to keeping the old name as an alias or adding a subclass, because then every catch site and every test names one type and no stale include survives.

No message text or throw condition changes. The JPEG width failure still has to mention "65500". The TDib cases with 2-bit depth, a wrong buffer size or zero width still have to throw. `std::logic_error` in the workbook stays a separate type. Every writer, the stream, the parts-list exports and their tests need the new include and name. The existing tests only switch the caught type, so they pin down that every one of these failures arrives as the renamed error and nothing else.